Reading a TIFF strip happens in one long routine that works out where the strip lies, copies uncompressed rows, runs chunky PackBits through its own row decoder, drives the general strip decoder, and places planar samples. It also repeats the same "set the error, return false" steps at every exit. The routine is hard to follow and risky to change. I want it split into parts that each do one job, so each can be read and changed alone. What gets decoded, and which error each failure reports, must stay exactly as it is now.

Today ReadStrip computes everything up front in locals. That covers the strip's row count, its plane, its first picture row, and the bytes of one row: Width_ for a planar strip, a packed width for 1- and 4-bit images, otherwise Width_ times bytes per pixel. Then it takes the file offset, and a byte count that stands in for the strip's size when the count is zero. It also works out whether the file ends before the declared bytes. A placeRow lambda captures all of that. The routine then branches three ways: uncompressed copy, chunky PackBits through DecodePackBitsRows, and everything else through the shared StripCoder_. Each branch writes Error_ by hand and picks EC_ENDOFFILE or EC_ENDOFDATA from the cut flag.

Nothing in that is broken. The problem is that the locals tie every branch to every other one, and the lambda hides which of them each row placement needs. My plan is to gather the locals into a small StripGeometry struct in the class. LocateStrip fills it and reports EC_ENDOFFILE when the offset is at or past FileSize_. The struct carries a MissingRows() helper, so the cut-or-short choice lives in one place and is not repeated three times. The lambda becomes a member, PlaceStripRow, taking the geometry and the row. CopyStrip takes the uncompressed branch and DecodeStrip the decoder branch. BindStripDecoder gets the part that creates the coder and points it either at DibHandle_ or at a StripSection_ sized to the strip's rows. It returns null when that section cannot be made, so DecodeStrip can report EC_MEMORY as before. Every exit goes through the existing Refuse. ReadStrip is left as a short dispatcher.

I could pass the locals as separate arguments instead of adding a struct. But PlaceStripRow alone needs the first row, the plane and the row bytes, and DecodeStrip needs nearly everything, so the argument lists would grow long. I could also keep the lambda and just pull out the branches. That would still leave the branches unable to share placement, yet both CopyStrip and the planar path of DecodeStrip need it. A plain struct with defaults is the least machinery that works.

The order of work has to stay the same. The uncompressed path must not fetch the whole strip through FileBytes first; it reads row by row, as now. Compressed paths fetch the full Count and fail with EC_ENDOFFILE when that fetch returns null. The PackBits shortcut stays limited to PlanarConfig_ not equal to 2. The decoder check stays the same: it fails when processed bytes fall short of Rows times Stride(), or on a non-OK code, except for PackBits' EC_DECOMPRESSERROR, which is tolerated. A non-OK code is still reported ahead of the missing-rows error. The section is still rebuilt only when its row count changes, with 8 bits per pixel for planar strips. The header needs the struct and the five new declarations, and Refuse is already declared there.

The pixel-bytes value moves into PlaceStripRow for the planar loop, and LocateStrip computes BitCount_ / 8 inline. Both give the values they gave before. The bottom-up copy out of the section is only re-spelled against the struct.

Tests should compare decoded pixels and error codes before and after over a range of files:
- uncompressed chunky and planar strips
- chunky PackBits, and planar PackBits going through the decoder
- a single-strip LZW or similar image that decodes directly into the bitmap
- a multi-strip one that goes through the section, including a short last strip so the section is rebuilt
- a strip byte count of zero
- an offset past the end, expecting EC_ENDOFFILE
- a file cut off mid-strip, expecting EC_ENDOFFILE
- a declared count too small for the rows while the file goes on, expecting EC_ENDOFDATA